In a conference room the agent's voice reaches every call through one mix, but mute and unmute still act on a single call. Muting one call in the room, or bringing a call into the room already muted, leaves the other calls showing the agent as unmuted. It may also silence the room's other parties for that call's party. Muting any call of a room should mute the agent for the whole room and show every call as muted, while the parties keep hearing each other. Unmuting any call should bring the agent back to all of them.

Today `QvSIP::muteCall` and `unmuteCall` only hand the request to the owning account. `joinRoom` returns whatever `m_mixer->join` returns and does nothing about mute. Below that, `CVoCall::setMuted` mutes the call's own microphone stream and, when the call is in a conference, the conference microphone too. A mixed call's own stream carries the whole mix, so muting it cuts the other parties off from that call's party. The other calls of the mix never learn that the agent is muted, so they keep reporting ACTIVE.

I mean to add `QvSIP::muteMix(call, muted)`. It finds the stack conference and has the call, and every other call the accounts collect from that conference, follow the mute through `CVoCall::followMixMute`. That method reports NO_MEDIA or ACTIVE only when the state really changes and the call is not on hold. muteCall and unmuteCall call `muteMix` after the account acts, but only if the call's `isMuted()` then matches the request. After a successful join, a call that is already muted, or that joins a mix whose microphone is muted, brings the whole mix into line. I keep this mix-wide handling in the engine rather than in the account, because the engine can walk all accounts. `setMuted` has to stop muting the call's own stream while the call is in a conference. `returnFromMix` has to put the agent's mute back on the call's own microphone when the call leaves.

A NO_MEDIA report must not make the room drop the call, so `MixedRoom` should treat NO_MEDIA as live. A test should cover two cases: muting one call before the room forms, and muting it inside the room. In both, both calls should show NO_MEDIA, and unmuting the other call should bring both back to ACTIVE. Recordings should show that the parties heard each other throughout and heard the agent silent, then loud again.